The controller's timed duties and its cloud-sync side cannot be tested today. Automatic syncs, merge and sync hooks, the network check, and the cloud wizard's remote list and download all go to the concrete web-sync manager, and the test fake cannot stand in for them. Tests need a fake sync service that records queueing, resets and runs (async or not), answers the pending poll once, and returns scripted list and download results. That way the controller's behaviour can be checked without a real drive.

The sync service interface that the controller reaches through its seam covers only a few members, such as Cancel and MarkChanged. The queue operations (Reset, AddDatabase, Run), the pending poll, the network check, and the remote list and download exist only on TPwdBaseWebSync. I'm moving these into the interface as pure virtuals and marking the web-sync members override. Once that is done, the fake in the test support must implement all of them or it will no longer compile. A thin pass-through would not do, so each one records what happened. Reset bumps a counter and empties Queued, since the real one empties its queue. AddDatabase appends to Queued. Run logs the async flag in Runs and calls an optional OnRun hook, which lets a test simulate work done during a run. NextPending counts polls and hands back Pending once by swapping it with an empty string. Polls after that get "", which mimics "nothing due" and keeps an automatic-sync test from looping on the same GUID. IsNetworkAvailable returns a settable flag that defaults to true.

The list and download methods call scripted std::function hooks and return false when no hook is set, which matches "not authorised" as the failure result. The hooks take params by reference so a test can write fresh tokens back, the way the real one does. Adding <string> covers the new members. Tests should check queue contents after Reset plus AddDatabase, the async flag per run, how often polling happens, and the wizard path with the network off or a failing list.